Evaluating address-of expressions such as &ptsp[1], &*pp2 or &*pr yields a pointer or array type built by the analysis. It does not line up with the pointer or array type the program itself declares, even though both lead to the same thing. The result should take the validated program type and keep its place, as already happens for equivalent described types and shared pointers.

In evaluate, when the popped value is not an array section, I compute differs from an inequality of the types or a name mismatch. If it differs, the value is retyped to validated only when describedAlike or sameSharedPointer accepts the pair. A pointer or array the analysis built for &ptsp[1] or &*pp2 is a different TypeItem from the program's declared one, and neither helper accepts it, so the expression probably falls through to the mismatch handling.

I add a third predicate rather than widening describedAlike, which seems to be about kind and size of described types. It requires both sides to have the same kind, either t_pointer or t_array, and evaluated.isSameType(validated) to hold. I am assuming isSameType compares what the types point to or contain, not identity. Mixing a pointer with an array stays rejected, and so do other kinds. Tests should check that &ptsp[1], &*pp2 and &*pr now evaluate with the validated type. They should also check that a pointer with a different pointee is still reported as a mismatch.